Photos from the cameras are uploaded once over FTP, and a failed or interrupted transfer loses the photo. Photos should be kept on the SD card until they are delivered and retried later. Main must stay responsive to commands while this happens, and on shutdown undelivered photos should remain pending on the card.

Right now Main owns an `uploader` Thread. The camera thread posts UploadPhotoEvent to Main, Main forwards each one to the uploader, and the uploader opens one FTPClient connection per photo. The result is only logged, so a failed upload drops the photo. On onExit the uploader drains its whole queue with no time limit. I plan to replace that member with a PhotoStore child thread. It owns the photos on the card, does the uploads, and is built from settings that come from config.

The camera thread gets the store through SetPhotoStore before start() and hands each photo to it directly. That lets Main drop the UploadPhotoEvent relay and the FTP include. This header only has to include the store and swap the member. onExit stops the captures first and then gives uploads bounded time. A test should check that a captured photo reaches a real FTP server, and that with no store the photo timers take no photo.